Callers that need only one field of a weapon query, such as to show or sort a single column, have to pull every row as a full record. I want the text of one field across all rows, in the query's order. An unknown field should give empty texts rather than failing, and the texts should be cheap to get.

Today the only way to read many rows at once is rowsInOrder, which pairs a RowBookmark with a whole WeaponRecord for each row. That is wasteful when only one field is needed. The query already holds table_, and I expect its cells to be held shared, so I can hand out string_views into the cells instead of copying strings. I will state in the header that the views stay valid while any copy of the query lives. I still need to confirm that table_ is a shared pointer to a const ResultTable, so that copies share the storage.

I look up the column once with fieldIndex, then walk table_->rows in stored order. I should check that this order matches rowsInOrder. When the field is unknown, I still push one empty view per row, so the result lines up with the rows. When there is no table, the result is just empty. Tests should check that the result has one entry per row, in the same order as rowsInOrder. They should check that an unknown field gives all-empty texts, and that the views stay readable after the original query is destroyed while a copy lives.